The build breaks under sanitizers. The two compile-time tables of probes by type key, one for the built-in rules and one for the deep scan, are filled through the shared lookup of the probe for a key. That lookup compares the address of a function, or of the table, with null during constant evaluation, and sanitizer builds reject that. Sanitizer builds must compile again, with the same choice of probe for every key in both modes.

Today probes_by_key fills a k_max_key-sized array by calling lmr::probe_for for every key. probe_for finds the row, returns null when there is none, and otherwise picks t->deep when deep mode is on and the row has a deep walk, else t->probe. Because the arrays are constexpr, all of this runs at compile time, and the null tests on row_entry's result and on t->deep are what a sanitizer build cannot fold. So probe_for stops being constexpr (it becomes inline). The tables must then be built without it and without any null test. I walk lmr::k_file_types directly. For each row that has role_row and a key in [0, k_max_key), I store either t.deep or t.probe, unconditionally. That gives one table of built-in probes and one of deep walks, where a row with no deep walk simply leaves a null slot.

The fallback that probe_for did at compile time moves to the runtime in probe_file: in deep mode, use k_deep[key] if it is set, else k_builtin[key]. If the result is null, the code goes on to the existing no-probe path. Keys with no row stay null in both tables, as before. I still need to check that no two role_row rows share a key, since the last one now wins, and that other constexpr callers of probe_for don't exist. A test should pin that, for every key in both modes, the probe chosen equals probe_for(key, deep), including rows without a deep walk and keys with no row.